Popup menus, alert boxes, file choosers, and the standalone wrapper's Options menu and audio settings window still show the stock JUCE look, not the editor's neon styling. Any window the plugin opens should match the editor. None should be left using a look that has already been destroyed.

Right now the editor calls setLookAndFeel on itself before creating mainView, so only components inside the editor inherit the neon look. Windows that live on the desktop have no editor parent to inherit from. Menus, alerts, file choosers and the wrapper's own Options and audio settings windows fall back to the application's default look, which is still the framework's. Setting the look on each of those windows one by one would miss the wrapper's windows, which I don't build. So I make the editor's lookAndFeel the application default when the editor is constructed.

The risk is lifetime. A window can outlive the editor, for example an alert that is still open. In the destructor I reset the default to nullptr, before mainView goes and the look is destroyed. I do this only if the default is still ours. If a second editor has installed its own look since, closing the first must leave that one in place.

A test should pin down four things. The default starts as a non-neon look. It becomes the editor's look while the editor lives. An AlertWindow picks it up. The second-editor handover holds, and the default is non-neon again after both editors are gone.